When a recording is sought back to an earlier checkpoint, the trouble-code tracker keeps whatever it had at the moment of the seek. It cannot be checkpointed and put back alongside the rest of the dispatch state. The controllers' lamps and active codes, the code history and the hold state should match the moment sought to, and the code panels should redraw afterwards.

Today TroubleCodeTracker has Clear(), which forgets every controller, past code and the time and bumps historyChanges_. It has no way to write its state to a snapshot or read it back. FrameDispatch is gaining Save/Restore over a SnapshotWriter/SnapshotReader, and TransportManager gains the same pair, so the tracker needs a matching pair that FrameDispatch can chain after transport_. For the layout I write nowMs_, held_ as a byte, heldSinceMs_, then a count of reporting sources. For each reporting source I write its address byte, the Source struct and its code list via Codes(). The history list goes last. Writing only the reporting sources keeps the snapshot small, instead of dumping all kAddressCount entries.

Restore starts from Clear() so nothing earlier leaks through. I reject the snapshot if the count exceeds kAddressCount, if a source is not marked reporting, or if the code list read into ActiveOf(address) with cap kMaxCodes has a length different from s.count. On any failure I Clear() again and return false, as the header promises. Each restored source must re-arm its timeout through NoteDeadline(s.heardMs + kSourceTimeoutMs), or stale controllers would never move to history. I still need to check that the address byte is bounds-checked, probably inside ActiveOf or by the byte width matching the address range. I bump changes_ and historyChanges_ whether or not Restore succeeds so readers redraw. A test should round-trip a tracker with codes and history through FrameDispatch, and check that truncated bytes leave it cleared.